The program now has Undo and Redo in the Edit menu and on the toolbar. Painting the draft in the design window is the problem. When you drag across holes, each hole the drag crosses counts as its own step, so undoing one stroke means pressing Undo once per hole. One press-and-drag should come back as one step, as it does in a paint program, so that Undo restores the draft as it was before the press. The first press of a stroke should still begin a new step.

Today DragOver skips the Number and Threading parts and sends every other hole the drag crosses back through PressCell with whichever mouse button is held. PressCell calls document_.PaintDraft once for the cell: all four holes of a card for one part, or a single hole for the HoleA-based parts. It picks the left or right swatch colour by the button. A press and a drag arrive by the same route, so the document cannot tell them apart. Each call probably records its own undo step, and that is why a stroke breaks into many steps.

My plan is to move the painting body into a new method, Paint(cell, button, continuesStroke), and pass that flag straight into PaintDraft. PressCell becomes Paint with false, so a press opens a new step. DragOver calls Paint with true, so the hole is folded into the step the press began. I keep the Trap wrapper and the cell-procedure lookup unchanged, so errors are reported as they are now. Tracking stroke state inside the window with a begin/end pair would also work, but the press and drag entry points already mark the boundary. One flag per call is simpler and needs no release hook. PaintDraft must accept the extra argument and merge into the open draft edit, and that document side still needs checking. The header needs the new declaration.

A test should press one hole and then drag over several more. It should check that a single Undo restores the draft from before the press, that a single Redo brings the whole stroke back, and that the next press starts a separate step.